When a mailing's text contains non-ASCII characters or long lines, the text part can go out base64-encoded. Readers' mail filters and the list's own request scan then cannot read the body as text. Any text part that is not plain 7-bit should be sent quoted-printable instead.

Today textPart builds the GMimePart and sets its transfer encoding to whatever g_mime_part_get_best_content_encoding picks under GMIME_ENCODING_CONSTRAINT_7BIT. For plain short-lined ASCII that is 7bit, which is fine. For anything else GMime chooses between quoted-printable and base64, probably by how much of the content is non-ASCII. A body heavy in accented or non-Latin text can tip it to base64. A base64 body is opaque to readers' filters and to the list's request scan.

I keep GMime's answer only when it is 7bit and force GMIME_CONTENT_ENCODING_QUOTEDPRINTABLE in every other case. That keeps short ASCII untouched and rules out base64 for text. Quoted-printable can be larger for mostly non-ASCII text, but for text parts that matters less than readability. A test should send a body with non-ASCII characters and check for a quoted-printable Content-Transfer-Encoding header and no base64. It should also check that plain ASCII still goes out as 7bit.